When a context file holds an element whose name contains "<", a blank or a control character, the loader keeps it as an item. No saved file produces such a name, and it cannot be written back, so the file is damaged. The loader should drop only that item, log which one it dropped, and mark the context as changed.

Today ValidateLoadItem checks an item, builds its key from Tag and Id, and keeps it. It never asks whether the Tag can be an element name. A Tag like "C<D" passes unchecked. The reader accepts it, but nothing the program wrote made it, and saving it again cannot produce valid output. The test even expects such an item to be kept and changed() to stay false. I will add a check before the key is built. If isWritableTag(item.Tag) fails, I log "ContextCls LOAD of" with the name, Tag and Id followed by "Dropped: a name the file cannot hold", set changed_, and return false.

Ids get no such check. The writer escapes them, so old files whose Ids hold "<" or ">" must still load. Only the Tag decides the drop. I place the check after the existing checks and mark it t.at(15), ahead of t.at(20). I still need to confirm that isWritableTag exists or write it, covering "<", blanks and control characters.

The test should load the odd file and check several things. The "C<D" item is gone and the other four remain. changed() is true. Exactly one LOAD log line contains "Tag: C<D Id: y Dropped". A save followed by a reload gives back all the kept rows.